The synthetic renderer works out every output pixel on its own: it casts a ray, finds the surface, projects the hit into the texture camera and resamples. On realistic picture sizes this is slow. I want it to work along whole rows where it can, while producing exactly the same bytes as today for every texture format, resampling method, moving exposure, body texture combination, thread count and search mode. Users compare rendered pictures against stored references, so any speedup that changes even one pixel is not acceptable.

Today RenderSyntheticImage produces each target pixel independently. For each pixel it takes the exterior orientation for that pixel (PixelExposureOrientation when the exposure moves), intersects the ray with the job's mesh or the texture bodies, either through the spatial index or without it, projects the hit into the texture camera and resamples the texture picture with the method in FunctionSettings.ResamplingType. Because nothing is shared between neighbouring pixels, most of the time goes into per-pixel setup and per-pixel resampling calls, even though a row of pixels usually lands on the same texture with a smoothly varying position.

My plan is to collect the texture coordinates of a row and hand them to the resampler in one go, writing straight into the row of the output picture. I am not going to rewrite the per-pixel arithmetic in a cheaper form, such as stepping the projection incrementally along the row. That would drift in the last bits and break byte equality. Each pixel's ray, hit and projection stay computed exactly as now. Only the resampling and the writes are batched. Where batching cannot reproduce the single-pixel result, the code stays pixel by pixel. Palette textures are one such case, and a body texture whose format differs from the output picture's is another. I also need to check how the present code maps palette and foreign-format samples before relying on that.

The risky edges are the pixels that do not follow the row's pattern. A ray that misses the mesh has to stay black. A hit that projects outside the texture has to come out white. A row can mix both with ordinary hits, and with bodies it can switch between textures of different formats, or land on a body that has no picture at all. A moving vertical shutter changes the orientation per row, and probably per pixel, so the row code must keep asking for the orientation per pixel. Odd output sizes, whose pixels do not match the camera's, catch any assumption about row stride or about the scale between picture and camera. An unknown resampling method must fall back the same way it does today.

To test this I need a fixed yardstick that is independent of the new code: a plain per-pixel renderer kept only for tests, called through a header next to the existing resampling references. The test compares the two outputs byte for byte with resampleref::SameBytes.

The test should build a slanted target camera with a 97 by 61 picture and a rectangle that both the view and the texture camera see only in part, so misses and out-of-texture hits both occur. It should use grey, RGB and palette random textures, plus body cases with a far plane and a nearer plane. The body cases cover matching textures, mixed colour and grey textures, and grey with none. Each case runs with and without a moving exposure, with resampling methods 0, 1, 2 and the unknown 5, with 1 and 3 threads, and with and without the index. Without the index it runs on one thread only, to keep the run short.

The test also has to leave global state clean. It sets FunctionSettings.ResamplingType and the rectification thread count, so it resets FunctionSettings at the end. The thread setting probably needs a look as well, in case other tests assume the default. Each failure message names the case, motion, method, threads and index mode, so a mismatch points straight at the path that diverged.